The benchmarks only time random lookups in an overlay built by appending, and they report nothing about the shape of the lookup tree. An editing session builds its overlay differently: it types nibbles at scattered offsets, so the tree grows only by splitting pieces and taking random priorities. I want the lookup tree's mean depth reported for both kinds of overlay, and lookup speed timed on an overlay of about a million pieces grown by typing alone. That lets changes to priorities or to the piece layout be judged against the case a real session produces.

Today BM_MemoryPerPiece builds a million-piece overlay and reports heap bytes per piece and sizeof(PlanePiece). Lookups are timed only on planes from PlaneFor. Those are appended, so their tree shape probably differs from what random typing gives. I am reworking the tree. Each node now keeps m_n_left_length instead of a subtree total, the descent fields move to the front of PlanePiece, and priorities are drawn as a skip-list level above random low bits. I need numbers that show whether depth and lookup time hold up for a tree built only by SetNibble.

I measure depth by an iterative walk from TreeRoot, with the root at depth 1, summing depths and dividing by PieceCount. A recursive walk would also work, since the new test helper recurses. Iterating keeps the benchmark safe even if a bad priority scheme produces a deep tree. An empty plane would divide by zero, so in that case it returns 0.

The typed overlay is built once and cached in a function-local static, with its PatternSource kept alive alongside it, because typing a million pieces is slow. It covers pieces * 8 bytes and keeps typing one nibble at a random offset until PieceCount reaches the target. Each edit may or may not split a piece, which is why the loop tests the count and does not count edits. The generator uses a fixed seed, so runs stay comparable. One caveat is that the cache ignores a different argument after the first call. Every caller passes the same million, so that is acceptable here. BM_MemoryPerPiece gains depth_appended and depth_edited counters. The new BM_RandomLookupTyped times Find at uniform offsets below SizeOf(plane), mirroring the appended lookup benchmark.

The rest of the work lives elsewhere. Find, AddAbove and RotateUp must keep left lengths right, and the plane now tracks its total size in m_n_size. The invariant test should check that every node's m_n_left_length equals the total length of its left subtree, along with parent links and heap order. It should also still report the maximum depth.